The resize driver copies every PPM it reads into a fresh picture and converts the result again before writing it. For large photographs that wastes time and memory. It also cannot read from a pipe such as /dev/stdin. Input should be taken as it stands, and output written back the same way, with pixels identical to what the library produces. Piped input should work too. The driver tests cover only a few filter rows at one size whose rows Qt never pads, so they would miss a writer that mishandles padded rows. They should cover every filter, shrinking as well as enlarging, and piped input.

Today the test writes a noise picture to disk and runs the driver for rows 0, 2, 4 and 9 at 12 by 40 only. It compares the driver's file, minus its "P6\n" magic, with the library's own ResampleBitmap result encoded by the test's Ppm helper. That checks a handful of kernels and only enlargement in height. Worse, 12 pixels of three bytes make 36-byte rows, which Qt stores without padding. Any writer that dumps the picture's bits in one block would pass.

The driver is about to stop copying. It will map the file and wrap the mapped bytes in a Format_BGR888 picture whose stride is exactly width times three. It will write output rows as they stand, presumably in one piece when bytesPerLine equals the row length and row by row otherwise. The library's destination picture, though, is an ordinary QImage, and at 13 pixels its 39-byte rows are padded. So the test must force that path. I loop over two sizes: 12 by 40 enlarges, and 13 by 9 shrinks with padded rows. For each size I run every row of ResamplingFilterTable rather than a hand-picked few, so a kernel added later is covered automatically. With two loops, SCOPED_TRACE naming the width and row reads better than streaming the row into each assertion. The header search has to use the current width and height rather than the literal "12 40".

Mapping fails on a pipe, and the driver then reads the bytes into memory instead. That fallback needs its own test. RunDriver gains an optional input that is written to the child's stdin, after which the write channel is closed. Closing it matters, because otherwise readAll on the driver side waits for an end of file that never comes until the 30-second wait runs out. I write only when the input is non-empty, so every existing caller behaves exactly as before.

The pipe test passes /dev/stdin as the input path with row 9 at 12 by 40. It compares the output with a direct resize using Lanczos3Kernel at support 3.0. That assumes row 9 of the table is Lanczos3, which I should confirm against the table. It also exercises the no-copy read, since the piped bytes back the picture until it is freed.

What the tests must pin down is byte-for-byte equality between the driver's output and the library's, for every filter, both directions, padded and unpadded destination rows, and both mapped and piped input. Bad-input rejection stays covered by the existing test.